The table of cases in the SplitWords test has grown with overlapping entries: several cases check the same rule (whitespace splitting, adjacent quotes joining, empty quoted runs, literal backslashes) in slightly different ways. I'd like the table trimmed so each documented rule is shown by one clear example. That keeps the test easy to read as a spec of the splitting rules, without losing coverage.

Right now the table has two cases for plain separator handling, "prog a b" and "  a\t\tb  ". Together they show that spaces and tabs split words, that repeated separators collapse, and that leading and trailing separators are dropped. One input like "prog\t a  b " covers a tab, a space run and a trailing separator together. It drops the leading-separator example, though, and I want to make sure some other case still covers that. The all-separator " \t " case stays. Several quote cases are also redundant. x""y and a bare "" both test that an empty quoted pair adds nothing and doesn't break the word. a "" b '' already covers that for both quote characters, and "a b"c shows a quote doesn't end a word. 'it''s' is another form of the same joining rule. \\server\share only repeats that backslashes pass through literally, which C:\dir\ x and a\"b c" already show.

This is a test-only cleanup, so the splitting code itself shouldn't change. Each remaining comment group should still have at least one case under it. The test should keep pinning down quote dropping, only the matching quote closing a run, unterminated runs, backslash literalness and UTF-8 pass-through.